The atov command line can run, compile and disassemble programs, but it cannot debug them. A user who wants to see where a program stops has no non-interactive way to set breakpoints and step through code. Add an `atov debug FILE.tov -x SCRIPT` subcommand that runs a program under the debugger, driven by a script. It takes `-I`, `--timeout` and program arguments like the other commands, and reports each stop location. This makes debugger behaviour scriptable and testable.

Main currently dispatches on the subcommand name to DeclsCommand, DisasmCommand and the run/compile paths. "build" falls through to an ExitUnavailable message. There is no debug entry at all. I'll follow the pattern DisasmCommand uses: a separate cli/DebugCommand.h whose function takes the remaining arguments. The dispatch in Main becomes two lines.

DebugCommand gets only rest and err, not out, because the program's own output should not mix with the debugger's report. Where the program stopped goes to standard error. The usage text has to list the script commands: break [FILE:]LINE, delete N, clear, breaks, run, step, next, stepi, nexti and reset. The header comment of the other file also gets the debug synopsis.

Parsing -x, repeated -I, --timeout and the -- separator for program arguments lives in DebugCommand. A missing -x or an unknown script command should probably give a clear error. Tests should check that `atov debug` is dispatched, that a break/run script reports the stop line on err, and that FILE:LINE breakpoints resolve in included files.